Our dialogs ignore Escape: pressing it does nothing, and when a dialog opens the keyboard focus is not on its first control. Plain Escape should leave a dialog the way Cancel does. The progress window should also close on Escape. Each opening should put focus on the first item, so keyboard users can work without the mouse.

Right now `Dialogus::keyPressEvent` accepts Escape and returns, so the key is swallowed and `QDialog`'s own handling never runs. The old chrono test even checked that the dialog stays visible after Escape. I want plain Escape, with no modifiers, to call `effuge()`, probably so that it takes the same path as Cancello and leaves the result Rejected and the settings untouched. Falling through to `QDialog::keyPressEvent` would give a bare reject that might bypass that path. The modifier check leaves Shift or Ctrl with Escape to the base handler.

For focus, I set it in `showEvent`, but only when the event is not spontaneous. That way a window-system restore does not move the user's focus. A shared helper walks the focus chain. It takes the first widget that accepts Tab focus, is enabled, is visible to the window and is a descendant of it. An explicit `primus` overrides the walk. `TProgressus` is a plain `QWidget`, so it needs its own Escape handler that calls `close()`, and it passes `Claudere` as the first item. Tests should send Escape from whichever widget has focus, check that the result is Rejected, and check the focused widget after each opening. That includes the clock's radio choice, where Tab should enter at the checked item.